Asking a line list for a huge index or count does not fail cleanly. Storing at a very large index, or inserting a very large number of lines, can overflow the slot counts. The list can then corrupt memory or loop forever. Even when the request only runs out of memory, the list may be left with some of the new empty items added. The wanted behaviour is that any such request returns 0, shows the usual out-of-memory warning once, and leaves the list with exactly the items it had. The list must keep working afterwards.

GrowSlots returns true at once whenever needed is below m_capacity. A negative needed passes that test. InsertLines builds its needed value as m_count + n, and that sum overflows to a negative number when n is close to INT_MAX. So the insert goes on to memmove and memset with absurd sizes. If needed is large but positive, the loop that calls NextCapacity can push capacity past INT_MAX. The byte size handed to realloc is then nonsense. Store and the past-the-end branch of InsertLines have a separate problem: they grow one slot at a time through AddSlot. A failure partway leaves m_count raised, and the caller gets 0 from a list that has already changed.

I want one hard ceiling on the item count, low enough that sizeof(LineSlot) times the count still fits in an int. Every size gets compared against that ceiling before anything is added to it. GrowSlots treats a negative request, or one at or above the ceiling, as a failure. That failure goes through the same warning-and-false path as a failed realloc, so the user sees one message. I also clamp each growth step to the ceiling so capacity can never wrap.

The callers need to ask for the full amount up front. Store reserves index + 1 slots before its AddSlot loop starts. InsertLines computes base as the larger of index and m_count, and reserves base + n. It writes both sums in a form that cannot overflow, passing -1 when the sum would exceed the limit, so GrowSlots refuses it. Once the reservation succeeds, AddSlot probably never needs to grow again, so the loops can no longer fail halfway. I could instead roll back the partly added slots after a failure. Reserving first is simpler, and it also keeps the inside-insert path from overflowing. The later GrowSlots call in that path becomes redundant.

A test should start from a three-item list and try several requests: an insert inside the list, an insert just past the end, InsertLine at INT_MAX, SetLine at INT_MAX, and SetLine at INT_MAX / 2. Each must return 0 and leave exactly "abc". Each must produce exactly one out-of-memory prompt. AddLine must still work afterwards.